When focus moves from the shaper page (focus 7) to the voice page (focus 8), the shaper editor stays open behind the new panel. It should close itself as the next panel opens, like other editors do, so that no stale editor is left on screen when the user changes pages.

The FocusNumbersOpenTheirPanels test steps through focus numbers. For each n below 14 it expects exactly three manager messages: "270 p 1 0" to open the panel, "269 p 1 -1", and "259 4 1 -1", where the voice page's selector opens the editor and locks the other selectors. Because the test walks the focus numbers in order, the shaper editor from focus 7 is still open when focus 8 arrives. Today nothing tears it down, and that leaves a stray editor behind the voice panel.

I want the panel-switch path, probably in the manager or panel code, to close the shaper editor on leaving. It should send "259 3 0 0" and then "259 0 0 0" right after the 270 open and before the 269 and 259-4 messages. I am keeping the close tied to the transition and not putting it into every panel open, so that other focus numbers keep their three-message sequence. The test should pin the exact ordering for n == 8 and leave every other n unchanged.